The N-Rooks permutation table used to pick hemisphere sample directions for irradiance rays cannot be built or checked on its own today. Make it callable by itself, as makeNRooksTable, since the test suite has to call it by that name. It should return a true permutation of 0..n-1. A count of zero, or one too large to allocate, should stop with a clear fatal message rather than misbehave. This keeps sampling correct and makes failures easy to diagnose.

I want the N-Rooks table to live behind its own small interface in a new gi/hemisphere_directions.h, as makeNRooksTable(n) returning a std::vector<int>. Then the irradiance sampling code and the tests can share it. Right now the table is probably built inline wherever the hemisphere directions are generated. That makes it hard to check that it really is a permutation, and hard to see what happens with degenerate counts. I still need to check the current error handling. The messages I plan to use are "unable to initialize N-Rooks" for a non-positive count and "unable to allocate N-Rooks table" when the allocation fails. I choose a vector over a raw buffer so that an allocation failure surfaces as an exception, which I can catch and turn into the fatal message. The callers that build sample directions have to switch to the new function.

The test should pin the exact properties. For sizes 1, 5, 97 and 1000, sorting the table must give exactly 0..n-1, which shows there are no duplicates and nothing is missing. Zero must produce the initialize message through testing::fatalText. A count of 2000000000 asks for about 8 GB of ints. I expect that to be refused with the allocate message rather than crash the run, though it may depend on the machine and is worth watching. The test file also needs <algorithm> for std::sort. While in there, I wrap one overlong EXPECT_NE in the QicFile test without changing what it checks.